A render can only produce 16-bit WAV today. We want it to write 24-bit and 32-bit float WAV as well. For those files to be worth anything, they have to carry the gained, limited signal at full precision, not the 16-bit samples stretched to a wider format. The extra depth should keep exactly the sound the window plays, with no rounding to 16 bits first.

MidiRenderer::Shape takes the raw synthesiser frames and passes each one through Impl::ShapeFrame until the render is finished. ShapeFrame applies the gain and the limiter in float, then rounds the result straight to int16 with ToSample. The 16-bit output also drives the ring-out check: the render ends once both samples of a frame sit within kSilentSample. The float left/right values exist only inside ShapeFrame and are thrown away, so a writer that wants 24-bit or float samples has nothing better than the int16 buffer to start from.

The least disruptive fix is an optional output. ShapeFrame gets a defaulted shapedOut pointer and copies the post-limiter left and right into it, next to the int16 values. Shape gets a matching optional float* shaped and hands it the slice for each frame. I keep writing the int16 output every time, because the end of the ring-out is decided from those rounded samples. That way every format stops on the same frame as Wav16, and the existing Wav16 and FLAC paths stay unchanged. Adding a second Shape variant would duplicate that logic and risk the two drifting apart. The header comment needs to explain that shaped receives 2 * frames floats. The render writer then has to feed these floats into the 24-bit and float WAV paths. A test should confirm that the shaped floats round to exactly the int16 output, and that the frame count returned is the same with and without shaped.